Several test files for the WAVE output each carry their own private little-endian reader. Two have an identical four-byte `le32`, and one has a variable-width `le`. They duplicate the same logic in slightly different shapes. I want one shared test helper for reading little-endian fields, so the copies cannot drift apart and new tests have something to reuse.

Right now the WAVE writer test and one of the program-level tests each define `le32`, which assembles four bytes starting at an offset. The fluidsynth comparison test defines `le(b, at, bytes)`, which loops from the highest byte down and shifts each into a `uint32_t`. The three are equivalent where they overlap, but they are separate copies in anonymous namespaces. I'll put a single `readLe(bytes, at, width)` in a shared test header under a `zem2wav_test` namespace, next to `temp_dir.h`. The variable-width form is the one to keep because the chunk parser needs 2-byte reads for the format tag, channels, bit depth and samples, as well as 4-byte reads. Keeping a fixed `le32` beside it would just bring the duplication back.

Every caller then becomes `readLe(..., 4)` or `readLe(..., 2)`, with a `using zem2wav_test::readLe` in each file. Callers that cast to `int16_t` for samples still do the sign conversion themselves, so the helper must return the raw unsigned value. The existing assertions already cover the behaviour: the RIFF size at offset 4, the data size at 40, frame counting, and format-chunk validation.